The BHO uninstaller deletes the component's file from a path taken out of the registry. It then marks the "Deleted" step done whether the delete worked or not. It should delete the file only within that path's own folder, refuse paths that climb out or are not absolute, and tick the step only when the file is actually gone. When it isn't, it should tell the user.

Today the uninstall step calls DeleteFileA straight on a path read from the registry, ignores the result, and reports success. The header already has FolderScope, whose operations are confined to one folder, so I want a free function, DeleteFileIn, that takes a whole path. It splits off the folder at the last backslash and turns a bare drive such as "C:" into "C:\". Then it lets FolderScope(folder).DeleteFile decide. A path with no backslash is refused outright. I want a separate function so the caller stays simple. The header comment should say it returns true only when the file is gone, and that ".." or relative paths are refused.

While here I am documenting ForEachFolderEntry's silent-empty behaviour. It now leaves GetLastError() explaining an unlistable folder, and success clears it. Tests should cover a plain absolute path, a file at a drive root, a ".." path, a relative path, and the failure prompt in the uninstaller.